When the service loads its language-pack DLL, including the default one from beside the executable, the DLL is loaded as ordinary code and its startup code runs. Language packs hold only resources, so they should be mapped just for their resources and no code inside them should execute.

Today LoadLibraryFrom checks that the folder is a full path ending in a backslash, builds folder plus relativePath, rejects the result if its length reaches MAX_PATH, and then calls LoadLibraryW. That is a full load, so the DLL's entry point runs. CLumoraServiceApp::LoadResourceDllFrom also calls LoadLibraryW directly on the selected language DLL before it falls back to LoadLibraryFrom for the default one. I want both loads to use LOAD_LIBRARY_AS_IMAGE_RESOURCE together with LOAD_LIBRARY_AS_DATAFILE.

I could call LoadLibraryExW inline for the fallback, but that would drop the folder and length checks that LoadLibraryFrom provides. A separate resource-only helper would duplicate those checks. Instead I am adding a DWORD flags parameter that defaults to 0 and switching the helper to LoadLibraryExW. With flags of 0 it behaves like LoadLibraryW, so existing callers keep their behaviour. Bad folders still return an empty module whatever flags are passed. I should check that the resource loading code afterwards only uses the handle for resource lookups and never calls GetProcAddress on it. A test could load a known DLL through LoadLibraryFrom with these flags and confirm its resources can be read.